The main window's group tree is a QTreeWidget. Every group and every item is its own widget item, holding a copy of its label, its icon, its check state and its key. In a large account this means a lot of per-node objects. The same facts then live in two places, the account and the tree, and they have to be kept in step by hand. I want the tree to show the account through a proper model/view split. It should look and behave exactly as it does now: the same selection, renaming, checking, drag and drop, icons and tooltips. It should not keep a second copy of every node.

CGroupView today derives from QTreeWidget and IGroupTree. Each node is a QTreeWidgetItem. A group is a top-level item with no parent. An item's key is stored under CTreeNode::KeyRole. Its check state comes from CheckFor(completed). Its flags come from GroupFlags or ItemFlags: groups accept drops, items can be dragged. The view keeps four shared QIcon members so that each picture is rendered once. InsertSorted places new nodes with a caseless compare. Most helpers take a QTreeWidgetItem*, including HitTest, ToggleCheck, ApplyLabelEdit and SetDropHighlight, and FindGroupNode/FindItemNode return one. The drop highlight is tracked in a separate QPersistentModelIndex member.

The cost comes from the widget-item design itself. Each node carries its own QVariant data. Data, sorting and flags are all managed inside the view, and the account stays the real source of truth. I am moving this into a dedicated model, CGroupTreeModel in views/GroupTreeModel.h, and making CGroupView a plain QTreeView over it. The model owns the rows. Each item row is built by a static MakeItemRow(group, item). It carries an Image enum value chosen by ItemImage(hasSticky, group, key), not a QIcon pointer. The four NodeIcon pictures move into the model's constructor, so they are still created once and shared, including the Selected-mode file that keeps the selected icon untinted. Flags, the check role, sorting and the drop highlight become the model's concern. That is why m_dropHighlight, CheckFor, the flag constants, and the CompareCaseless and TreeNode includes all leave the view. IsGroupNode and NodeKey become thin forwards to CGroupTreeModel::IsGroup and Key.

I could have kept QTreeWidget and only trimmed what each item stores, or used a QStandardItemModel. Both keep a full object per node, so neither solves the problem. A custom model also lets the view's public API return QModelIndex from FindGroupNode and FindItemNode. I am adding GetModel() so other code can reach the model directly without casting model().

Some edge cases need care. An invalid QModelIndex now means what a null pointer meant before, so every helper has to test isValid() where it used to test for nullptr. HitTest keeps its output parameter, now as a QModelIndex&. Selection signals change: itemSelectionChanged becomes selectionModel()->selectionChanged. setModel must run before that connect, because the selection model only exists once a model is set. The persistent indexes m_editedIndex and m_committedIndex remain. They still have to survive the re-sorting that follows a rename, which the model must signal with proper row moves or a layout change.

Other code changes with this. The group view's tests need rewriting from childCount/child/text to rowCount/index/data. Check states are read through Qt::CheckStateRole, and visualItemRect becomes visualRect. The main-frame tests look the tree up by object name "groupTree", now as a QTreeView*, and count groups with model()->rowCount(). Any other caller of FindGroupNode or FindItemNode, or of the QTreeWidget API on this view, still needs a look.

The tests should pin down that nothing visible changes. Group and item labels must appear in the same order after adds and renames. Clicking the check image at its offset toggles CheckStateRole. A double-click on a label opens the same command. An in-place rename lands on the right node after re-sorting. A drop on a group node moves the selected item. An empty account shows zero top-level rows.